When one copy quits a match played through the web server, its end query to the server can block for seconds. Both copies run in one thread, so the other copy's end query blocks as well. During that wait the quitting copy gives up retransmitting its QUIT and reports the peer as gone. The other copy is hit by the repeated QUITs: it reports the departure again and asks the server again each time. Each departure should be reported once and end each side's exchange once. After a copy quits, nothing more should go out to that peer or come in from it.

Today SendQuit writes QUIT, sends it reliably to each slot and calls QueryEnd whenever it runs via the web. handleQuit does the same work on every QUIT it receives: it passes the QUIT on to the other slots, calls QueryEnd and emits LINK_PEER_GONE, with no record that it has already happened. Nobody acknowledges a QUIT. So when the peer's blocking end query stalls the event loop, the retransmit timer reaches MAX_SENDS and OnRetransmitTimer emits LINK_PEER_GONE on the quitting side. The peer sees every retransmitted QUIT as a new departure. SendReliable also keeps queueing to a slot that has already been said goodbye to, and handleGameMessage still hands on records from a peer that has left.

I plan to keep per-slot state that marks a slot as ended once a QUIT has been sent to it or received from it, plus a once-only guard around the end query. I could instead stop the retransmit timer when QUIT is sent. That would drop records that were queued ahead of the QUIT and still need to arrive, so the queue stays as it is. The ended flag only forbids new records after the QUIT, and it silences the give-up report for a slot that has nobody left to report. In handleQuit the slot is the sender for a server and slot 0 for a client. A QUIT from an unknown sender still has to be honoured once on a link that has not ended, so it needs its own one-time flag. Start must reset all of this so a copy can be started again. Incoming game messages on an ended slot are dropped before the sequence check.

The existing test that sends a stranger's QUIT to a client that has already quit has to change: that QUIT now leads to nothing. A separate lone host started in START_HOST mode should still report a stranger's QUIT once.

The new test sets up a web server whose end query takes 5000 ms, with httpTimeoutMs long enough to wait for it. It has the host quit and checks the following. The guest reports LINK_PEER_GONE exactly once. The server sees exactly two end queries, one per copy. The host never reports the guest as gone. After that, SendReliable(1) returns false, a second SendQuit asks the server nothing, and an injected CHAT from the guest's port raises no LINK_RECEIVED. Barriers on both ports make sure that pending datagrams have been handled before the counts are checked.